The serial device source does not match what our formatter produces, so a format check over the tree flags it and every unrelated edit to the file picks up formatting noise. The libserialport include sits in its own group, several function signatures and calls run past the column limit, and the long configuration condition is wrapped by hand. I want this file brought in line with the formatter, together with its header and the other sources it touches, so that the check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file keeps libserialport.h in a separate block between the project header and the system headers. The definitions of OpenLibSerialPort and OpenTerminal each put all three parameters on one line that runs well past the column limit. The flow-control, baud, bits, parity and stop-bits chain in OpenLibSerialPort is aligned by hand under the first operand, with its trailing "== SP_OK" pushed onto a line of its own. The sp_blocking_write call in Write is also split at a point the formatter would not choose. None of this is a bug. It is simply not what the formatter emits, and that is the whole problem.

I will run the formatter rather than edit by hand, because a hand edit that only comes close would fail the check again. The other obvious option is to wrap the file in format-off markers, but that only hides the drift and leaves the file inconsistent with its neighbours. After formatting, libserialport.h joins the angle-bracket group in sorted order between fcntl.h and sys/ioctl.h. Signatures that don't fit put one parameter per line, aligned under the first. The configuration condition starts on a fresh line after the equals sign, and the wrap in Write moves to just after the opening parenthesis of sp_blocking_write. The only change in meaning to check for is the include move. libserialport.h should be self-contained, so its position relative to the system headers probably doesn't matter, but I'll confirm it still compiles after the reorder.

The header changes along with this file. The formatter splits the Open override and the OpenTerminal declaration after the return type. It also puts OpenLibSerialPort's parameters on separate lines, matching the definition. The CLI progress view's fprintf call gets one argument per line. The new serial device test and clone command test files should go in already formatted, so they don't become the next source of drift. Other files in the tree may need the same pass, and I still need to check for that.

I need to watch that reformatting never changes tokens. The short-circuit order of the configuration chain stays the same: flow control first, which the comment says governs how RTS and DTR may be driven afterwards. The sp_close before returning on a failed sp_open stays where it is. In Write, the clamp of timeoutMs to zero or more and of the return value to zero or more must both survive, and so must the posixtty::WriteWithin fallback when there is no libserialport port.

For verification, the format check in dry-run mode should report nothing for these files. The new serial device tests should pass unchanged: open failures classified as Missing, NotSerial, Denied or Busy, and a pseudo-terminal that opens exclusively, carries bytes raw in both directions, and is released on Close. Those tests are what tie this purely cosmetic change to behaviour that has not moved.